Several stored settings read back wrong. A fan control mode stored by the fan controller as any number other than 0 or 1 (7, say) should read as auto boost. Today, keys of sensors that are missing right now can push real sensors out of the menu list. Turning logging on or off for one sensor also silently drops the logged keys of missing sensors. And temperature thresholds should follow a change of unit. Settings should survive these cases.</thinking_mode>

Today knownSensorKeys counts every kept key against one bound. With keepUnknown that bound is the larger of the catalogue size and kMenuKeyFloor. So a stored menu list that starts with a dozen strange keys fills the bound before it reaches TA0P or TC0P, and real sensors vanish. I'll count known and unknown keys separately. Known keys stay capped at the catalogue size, and unknown keys get a small cap of their own, so they never take a sensor's place. The logging checkbox has a related problem. It rebuilds the list from fileLoggingSensorKeys(), which keeps only known keys, so toggling one sensor erases the others that are briefly absent. I want a second reader, fileLoggingSensorKeysToKeep, that keeps the first few unknown keys in place. It needs its own ReadList cache, so it doesn't overwrite the cached result of the plain reader. The cell view then has to call it.

For the fan mode I'll add a static fanControlModeMeaning. It maps 0 and 1 to themselves and any other stored number to 2. fanControlMode and the fan control view controller's preferred mode can both use it, instead of each guessing. A private convertThresholds(toCelsius) will let a unit change rewrite the stored thresholds. I still need to check where the unit setter calls it. Tests should pin these cases: 12 unknown keys before two real ones read back as 8 unknowns plus both sensors; a stored 7 reads as 2.